Rewriting a loaded table-head frame in place should never change its on-disk size. Today a longer or shorter raw payload can apparently be written over the original slot. The rewrite should refuse and leave the stream byte-for-byte untouched unless the payload length matches, so that neighbouring data stays intact.

A nofs_frame_tablehead loaded with load_at exposes raw_data and first_table, and write() puts the frame back at its original position. As far as I can tell, write() does not compare the current raw_data length with the length the frame was loaded with. A longer payload would run into whatever follows in the stream. The frame keeps no spare room, so I want a strict rule: equal length or nothing is written. I prefer this to growing or relocating the frame, which would be a chain-level operation rather than an in-place rewrite. write() should check before it touches the stream at all, so a refusal does not leave a partial header behind. It reports failure as false.

The test snapshots the stream with nofs_test::stream_bytes. It sets a longer raw_data and expects write() to return false with the bytes unchanged. It then writes a same-length payload with first_table changed to 0, expects success, and reloads at the same offset to confirm that raw_data reads "HOP!". Shorter payloads probably need the same refusal, which I still need to confirm in the implementation.